The report window keeps its own bundle of call, line and trunk lists, plus a separate copy of the file and the priced views in the cost state. So loading, narrowing to a period, repricing after a tariff edit, and closing each keep these pieces in step by hand, and they can drift apart. The window should hold one report object that knows its calls, lists, costs and tariff table. Loading, closing, showing priced or unpriced views, and reporting why a spreadsheet export was not written should all go through it.

Today the header holds a std::unique_ptr<TReportLists>, a plain struct of Calls, Lines and Trunks. LoadFile fills it by calling LoadCallFile, BuildLineList and BuildTrunkList one after another. The cost side, TReportCosts, keeps its own FileCalls, a TCostReport and a PricedList pointer, and Reprice recomputes them. That is several owners for one loaded file. The report library already has a TReportSession that loads from a source, keeps the calls, lines, trunks and costs together, and builds TCostViews. So the window should hold that session instead of the struct.

I am replacing Report with a std::unique_ptr<report::TReportSession>, and ShowReport will take one. A NewSession helper builds each session over the window's tariff table, Costs->Table. That means the constructor has to create Costs before the first ShowReport, and FormClose should get a fresh NewSession() rather than an empty struct. The header's forward declaration of TReportLists goes, and TReportSession gets one instead. In TReportCosts, FileCalls becomes a FileReport session while a period is active. The priced TCostReport and PricedList move into the session, and ViewedList is left for the views. Reprice in the window becomes ShowViews, because the session now owns the repricing itself.

Export switches from the int result and errno out-parameter to a TWriteResult. A small TellUnsaved helper will share the "why not written" message, and it still copies the error into LastErrno. A test should pin down three things. The models are pointed at the new session's lists before the old session is released. An unreadable file leaves the shown report untouched. Repricing after a tariff change keeps the totals' order.